Sync record versions are read from JSON by going through a double, the same as timestamps. Large 64-bit versions lose precision, or get rounded, above 2^53. Versions must be read exactly, whether they arrive as JSON numbers or as strings, and malformed values must be rejected rather than approximated.

Today `versionFromJson` just forwards to `millisFromJson`, so a version is treated like a millisecond timestamp. I probably can't trust that path for versions: a version can be any 64-bit counter, and anything that goes through a double is exact only up to 2^53. The JSON parser keeps a whole number that fits in 64 bits as an integer internally. So for a double-typed value I read it with `toInteger`, called twice with defaults 0 and 1. If the two results differ, the value was not an integer that fits (a fraction, or something beyond 64 bits), and I return nullopt. That rejects such values instead of truncating them.

String values I trim and parse with `toLongLong`, and I return nullopt if the parse fails. Every other JSON type also gives nullopt. Timestamps stay on `millisFromJson` unchanged. Tests should pin down four things: a version just above 2^53 round-trips exactly, a fractional number or an out-of-range number is rejected, numeric strings with surrounding whitespace are accepted, and garbage strings, booleans, null and objects yield nullopt.